The visit record does not keep which profile rules the terminal met. It should record each profile check of values just read back from the terminal, both in the dialog and in port runs. It should not record re-checks of old values against a newly chosen profile, because those say nothing about the terminal that day.

CWindowProfile::CheckAgain runs the check, marks deviations, shows the result on the bar and emits profileChecked. It is called from CheckReadBack after a fresh read and, probably, also when the user picks another profile and the last values are re-checked. profileChecked fires in both cases, so a recorder hooked to it would also log checks of stale data against a profile that was never applied. I could split CheckAgain in two, but the logging, marking and bar update are shared. A flag is simpler: CheckReadBack sets m_checkingReadBack around its call to CheckAgain, and CheckAgain then also emits a separate readBackChecked signal. Existing profileChecked listeners stay unchanged.

The dialog connects readBackChecked to the recorder only when one exists. CPortRun records directly in CheckProfile. A test should pin down that a read-back emits both signals, and that a profile switch emits only profileChecked and does not leave the flag set.